The relay server cannot be built for Windows, because it calls POSIX facilities directly. Examples are listing interface addresses, reading the host name, raising the descriptor limit and handling SIGPIPE and SIGTERM. We want velserver to build and run as a Windows executable, testable under Wine, with the same behaviour as on Linux. Hosts outside Linux and macOS should be able to run a room.

Right now InterfaceAddresses in local_addresses walks getifaddrs. It keeps the AF_INET and AF_INET6 entries whose interface has IFF_UP set and copies the sockaddr bytes into asio addresses. HostName calls gethostname into a 256-byte buffer and returns an empty string for "localhost" or "localhost.localdomain". The headers ifaddrs.h, net/if.h, netinet/in.h and unistd.h tie this file to POSIX. The main file has the same problem with rlimit and signals. I don't want #ifdef branches scattered through each caller, so I'm putting the OS-specific work behind a single platform layer (platform/platform.h). InterfaceAddresses becomes a thin forward to platform::InterfaceAddresses. HostName takes its text from platform::SystemHostName, and the localhost filter stays here because that is relay policy, not platform policy. The POSIX implementation should keep the up-only filter. The Windows one probably needs GetAdaptersAddresses with an equivalent operational-status check.

main moves to the platform helpers for console setup, UTF-8 arguments, the descriptor limit and stop requests. The test harness needs to start the server through VELSERVER_COMMAND (for example wine64). Under emulation it needs a longer startup bound and SIGINT instead of SIGTERM. Tests should check that interface addresses still include the loopback addresses. They should also check that the localhost host name still comes back empty, and that the server starts and stops cleanly both natively and under Wine.